When the fiscal printer refuses a GPRS modem command, the service menu still says all is well. "GPRS inicijalizovan!" appears even if the printer turned down "C,init" or "S". Modem configuration reports nothing about refused parameters. The signal check also adds an unanswered sample as a reading of 0 and divides by all eleven, so the average it shows is too low. The wanted outcome is for the user to see which modem settings the printer refused and its first error text, without exposing a password value. The signal average should be taken only over the samples that were actually read. It should say how many that was, or report an error when none was read.

Right now SendModemConfig runs each text through command 126. It checks only for a lost link and returns nothing. ReinitModem sends "C,init", then "S" unless the link was lost. Any other error is lost, so callers can detect only a lost link, through the command's error state afterwards. CheckSignalJob adds SignalSample(field 1) for every "R" sent, whatever the error. It then divides by SignalSamples. A refused sample has no meaningful field, and SignalSample counts that as 0, which pulls the average down quietly.

I'll have SendModemConfig return an outcome. It holds the refused texts, the first error text, and a linkLost flag, and the header declares it with an Accepted() helper. After a refusal it keeps sending, because the modem is configured step by step and later parameters can still succeed. A lost link still stops at once. ReinitModem then becomes a call to SendModemConfig with "C,init" and "S". That keeps one path, and "S" is still not sent after a lost link. Naming the refused items needs care. A numbered parameter such as "3,secret" may carry a password, so when the text starts with a digit followed by a comma I record only the first character. The "C,..." texts and "S" carry no secret, so they are kept whole. ModemRefusalText joins the names with ", ", and for that reason puts quotes around any text containing a comma, and around "S". Otherwise "C,init" would read as two items. The first error follows after a blank line.

For the signal check I count answered samples in a new field, `read`. The first error text goes into result.firstError, `samples` still counts the "R" commands sent, and the average is sum / read when read > 0. The dialog code has to change too. InitialiseModem uses outcome.linkLost and shows the refusal text when the outcome is not Accepted. CheckSignal shows an error when read is 0 and notes "procitano uzoraka: x od 11" when fewer were read. I'm reusing FromAnsi, so the dialog file needs the Codepage include, and ModemRefusalText needs the QStringList include.

Tests should pin down several cases. A refusal on one parameter still sends the rest, and a lost link stops sending. A numbered refusal is reported as its digit alone, never its value. Refusals of "C,init" and "S" come out quoted in the text, and only the first error is kept. For the signal check, a mix of failed and good samples averages only the good ones. All failures give read 0 and average 0. A stopped run gives no average.